The time field written to measurement records goes wrong in some locales. When the locale puts the time zone in brackets or after a comma, empty brackets or a stray comma are left behind. Locales with non-ASCII digits (Arabic, Persian and others) write those digits into the file. Tools that read the file then fail to parse the times. Every locale should give a clean field with ASCII digits.

Today WithoutTimeZone skips a run of 't' outside quotes. It then drops one blank: the one before the zone, or, failing that, the one after it. That handles "HH:mm:ss t" and "t HH:mm". A format like "H:mm:ss (t)" comes out as "H:mm:ss ()", and "HH:mm:ss, t" keeps its comma. TMeasTimeText passes the locale's toString output through unchanged, so a locale whose zero digit is not "0" writes native digits.

I treat a zone wrapped in matching ( ), [ ] or fullwidth brackets as one unit. After removing it I chop any blanks or commas behind it, and when it leads the format I skip those that follow it. I want a general bracket-and-separator rule because each locale has its own format. For digits I check zeroDigit once in the constructor and map only when it is not "0", so the common locales keep their speed. The mapping uses the Unicode decimal-digit category, which covers every script. Tests should cover the new format rows, the quoted "(t)" case, and real system locales: no empty brackets, no trailing separator, only ASCII digits.